Several test files, including the wave ROM pitch test, have lines that run past the project's column limit or don't match the formatter's layout. This breaks a clean formatting check and makes the tests harder to read. The test sources should be reformatted to match the formatter's output, with no change in behaviour.

In the pitched-loop test, the label string `what` is built on one line. It joins the wave name, the key and the sample rate, and that line runs just past the column limit. The same happens across the other test files: long loop bodies, long EXPECT_NE messages, a temp-directory path expression, and MIDI parser handler setup and tables whose alignment the formatter would choose differently. The fix is to break each line where the formatter would break it. Here that means putting the initializer on a continuation line after the `=`. I could shorten the text or bring in a helper to build the label, but that would change test code just to satisfy layout, and a plain rewrap keeps the change safe to review.

Nothing semantic may change. The string concatenation order, the pitch tolerance of 2.5 cents, the 0.75 peak threshold and the onBorder check all stay identical. No new test is needed. The existing suite should still pass unchanged, and running the formatter over these files afterward should produce no further edits.